Several test files each carry their own copy of the code that runs the qvnb binary through a shell, collects its combined output and decodes the exit status. The copies have drifted apart: one calls its output field text and another calls it output, and they handle a failed pipe differently. The recovery tests also no longer build against the current storage API, since the in-place item read and the location of the default password key have both changed. I want one shared way to run a command line and get its output and exit status, and the recovery tests brought back in line with the storage API.

The QvnbRecoverReportsAndWritesACheckedDatabase test in this file runs qvnb through a local lambda. It builds the quoted command line with --index-dir and 2>&1, opens it with popen, and reads 4096-byte chunks into a string. It then closes the pipe and turns the raw status into WEXITSTATUS, or -1 when the process did not exit normally. The qvnb command tests, the lists tests and the edit tests each repeat the same block, with their own small result struct. The copies are nearly identical but not quite. This lambda keeps reading while the pipe is non-null and returns -1 if it is null. The others return early with a default result. The struct field is output in one file and text in the others.

I'll move that logic into a shared testing support header that returns one result type holding the status and the output. I'm not putting it in the lifecycle fixture, even though that is the obvious shared base. The lists and edit tests derive from plain ::testing::Test, so they would not get it. A separate support header works for both kinds of test. The lambda here shrinks to building the command string and copying status and output out of the result. The sys/wait.h include can go because nothing here decodes wait statuses anymore. I'm leaving unistd.h alone. Whether the shared helper gives -1 when the pipe cannot be opened, as the lambda here does, still needs a check when I write or review it.

The other callers have to match. The lists and edit tests can alias the shared type as Output, but every .text has to become .output. The command tests replace RunResult with the shared type. The lists and edit tests also call ReplaceFileAtomically, which now returns a status, so they should check .ok() instead of ignoring it.

This file also uses storage calls that have changed. ReadItemInto filled a record passed by pointer. The store now offers ReadItemRecord, which returns an optional-like value. In RecordOf, in the recycle-bin listing helper and in EachDamageRecoversWhatCanBeRead, I'll use value_or(storage::ItemRecord()). When a read fails, the test then works with a default record, and the later EXPECTs fail visibly instead of touching an empty value. The database password test should refer to util::kDefaultPasswordKey, since the constant is no longer under storage.

No new behaviour is being tested. The existing tests cover it. The recovery test must still see qvnb recover's exit status and its combined stdout and stderr exactly as before, and the command, lists and edit suites must still get their status and text through the renamed field. If the shared runner got the status decoding wrong, the EXPECT_EQ(0, ...status) and EXPECT_EQ(1, ...status) assertions across these suites would catch it.